Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are padded unevenly, and a few lambdas cram several statements onto one line. In other test files the includes are out of order. Because of this, running the formatter over the tests produces unrelated whitespace noise, and real edits get buried in reviews. I want these test files brought into line with the formatter's output, with no change in what any test does, so that later changes only show their actual content.

This file is the media player test suite. It holds the VideoBlock helper that builds a parameter block, the ParameterBlocksKeepToTheirBytes case table, and the fixture tests around playback, replay speed and snapshots. Some of its lines are hand-formatted in ways the formatter does not accept. The PutU32 call that writes the stated header length at offset 532 is one long line. So are the WaitFor expectation on the bar's time text and the SetSnapPath expectation, which builds a native path from the temp folder. In the EveryNewReplayStartsAtNormalSpeed table, two lambdas hold several statements each on a single line. The Case struct in the parameter block test pads its trailing comments to a column the formatter would not choose.

None of this is a bug. It is drift, probably from edits made without running the formatter. The cost is that the next person to format the file gets a pile of whitespace changes mixed in with their real edit. The fix is to run the project's formatter over this file and over the sibling test files that show the same drift, then accept its output. I don't want to hand-tune a layout the tool would undo later.

I did consider fencing the case tables with formatter-off markers. The tool packs the ParameterBlocksKeepToTheirBytes rows two per line, which reads a little worse than one row per line. But a handful of exceptions would be another style to maintain. Keeping the file fully under the tool is simpler, so I accept the packed rows. The same goes for the long expectations. The formatter breaks the streamed message onto a continuation line and breaks SetSnapPath inside EXPECT_EQ. That is fine, because the arguments and the expected value 0 stay the same.

The edge case that matters is behaviour, and it must not change at all. Inside the lambdas, the statements only move onto their own lines. Stop runs before SetUpFedVideo, and Stop runs before the ASSERT_EQ on OpenFile of "D:\\a.avi". The ternary that picks between statedLength and the header size is untouched; only its line wraps. Each row of the case table keeps its values: the 536, 400, 276 and 275 block sizes, the stated lengths, the ok flags and the expected header counts. I'll read every wrapped expression to make sure no token moved and no string literal changed.

The same pass covers the other test files. In the relay pair test, the Qt includes get sorted into order and the overlong fprintf in TearDown gets wrapped. So do the AddPendingRelaySearch override and the QDateTimeEdit setter. In the record file reader test, the kVol byte table gets reflowed and the media description case rows get repacked. In the UI tests, the Qt, standard and project includes get regrouped alphabetically. Reordering includes can in principle expose a header that depends on something included earlier. I'll build every touched target to catch that, and not assume the headers are self-contained.

No new test is needed, since nothing observable changes. What should pin this down is the existing suites. They should build and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the output is stable and that later edits will not drag these lines back into a review.